Sync with a calendar server ignores repetition. A repeating task sent to the server goes up as a plain one-off VTODO. A VTODO with an RRULE comes in with no repeat rule at all. Completing a repeating item here sends it back as a finished series when it should move on to its next time. When a task moves to another day, a due time or zone set in another client is also lost. The wanted outcome is that a task's repeat rule, including whether it counts from completion, survives the round trip with the server. Unrelated properties and unreadable rules must stay untouched.

Today the VTODO mapping knows only the task's own fields. `create` takes a task, UID and time. `update` writes SUMMARY, DESCRIPTION, DUE as a DATE, STATUS, COMPLETED and PRIORITY, and leaves everything else alone, recurrence included. `read` yields a task with no rule. So a repeating task is invisible to the server. Completing a repeating item here and then updating its VTODO marks the whole series COMPLETED. The sync tests are moving to complete tasks through `repeat::completeTask`, which advances a repeating task. The mapping has to carry the rule so that the advanced task and its rule both reach the server.

I add the rule as an explicit `std::optional<store::RepeatRule>` parameter to `create` and `update` rather than folding it into `store::Task`. The rule lives in its own table, reached through `RepeatRules::Get`, and the task struct stays as the rest of the store uses it. Reading gets a separate `readRule`, which returns the first RRULE as libical writes it. Comparing texts in that normalised form means `update` rewrites the rule only when it really reads differently. An RRULE libical cannot parse makes `readRule` return none. `update` must leave such an RRULE as it is rather than delete it. Whether the rule counts from completion is kept in an X- property, X-CHOREWELL-REPEAT-FROM:DONE, which other clients ignore. I match its name case-insensitively.

Recurrence counts from DTSTART, so `create` with a rule writes a DTSTART on the due day. `update` also gives a VTODO that gains a rule a DTSTART derived from DUE when it has none. A day change is the subtle part. Rewriting DUE as a fresh DATE would drop a due time or zone another client set, and it could leave DTSTART after DUE. Instead I shift DUE and DTSTART by the same number of days, keeping each one's time, zone and parameters.

If no day can be read from the VTODO, or a shifted value would fall outside the years libical writes well (the helper refuses outside 100 to 2999), nothing is moved. DUE is then written afresh as a DATE. I build every new value first and free them all if one fails, so the component is never left half-moved. LAST-MODIFIED and SEQUENCE still change only when something changed, and a rule change now counts as a change.

Existing tests need the new argument: `std::nullopt` where no rule applies. The unchanged-VTODO test must still report no change. Tests should pin down several things. A rich repeating item completed here moves to its next date on the server rather than being closed, and the completed instance appears as its own item. The RRULE and the X- property survive a round trip through another client. An unreadable RRULE is kept. A DATE-TIME DUE in a zone keeps its time when the day moves.